Reading and writing numbers as text costs too much on the batch conversion path. Every value parsed goes through the general decimal parser, even short ones like "138.51". Every value written builds a temporary string, and callers that only store the text into a field still pay for an allocation. The 15-digit, half-to-even results must stay exactly as they are, character for character, because the command-line batch output has to match what the window shows for each value. I want both directions to be noticeably cheaper, with no change in output.

Right now TextToNumber scans sign, digits, point and exponent, then always hands the body to from_chars. NumberToText calls to_chars in scientific form with precision 14, which rounds the exact binary value half to even. It then reparses that text to get the digits and exponent, trims trailing zeros, and appends into a std::string that it returns. Both are correct. But batch conversion does this for every line, and on the output side there is an allocation for every assignment into a TextField.

For parsing I can take the classic exact fast path. While scanning, I also accumulate the digits into a uint64 mantissa and count the digits after the point, stopping once more than 15 significant digits have been seen. Leading zeros don't count as significant, but they still count toward the fraction digits, which is what I want. If there are at most 15 significant digits and the combined power, exponent minus fraction digits, lies within ±22, then both the mantissa and 10^|power| are exact doubles. A single multiply or divide is then correctly rounded and equals what from_chars gives. Anything else still falls through to from_chars. The sign is applied last, so "-0" still gives negative zero.

For writing, the cheap source of digits is shortest round-trip to_chars. That text S lies within half an ulp of x, which for a normal double is under half a unit in the 15th digit. If S has 15 digits or fewer, it already is x rounded to 15. If it has 16 or 17 digits, rounding S gives the same result as rounding x unless a 15-digit midpoint lies between them. Such a midpoint would also read back as x and is no longer than S, so shortest output would have picked it. The only risky case is therefore S being exactly 16 digits ending in 5, and there I fall back to the exact precision-14 path. Subnormals also fall back, because their ulp is not small relative to the value. When rounding up, a carry through nines can turn 999… into 1000…, which bumps the exponent.

Before any of that, most values are figures with at most two decimals. If the magnitude of nearbyint(x·100) is below 1e15 and dividing it by 100 gives back x, then x is the double nearest k/100. Since k has at most 15 digits, its decimal digits are the answer directly, with exponent count − 3. That avoids to_chars' shortest search entirely.

I split the work into a small Digits record, a function that reads the scientific form, the exact and fast digit producers, and one formatter. The formatter writes into a caller's fixed 32-char NumberText and returns a string_view. The longest output is a sign plus 15 digits, a point, and E±XXX, so 32 is ample. The existing std::string NumberToText just wraps this. Assign in the step rules should switch to the buffer overload so it no longer allocates, and the header needs <array> and the new declarations. I keep a NumberToTextFromExactDigits entry point as the slower reference.

The tests should compare NumberToText against that reference over a million random bit patterns, over 16-digit midpoints ending in 5 at many scales together with their nextafter neighbours, over results of typical arithmetic and two-decimal figures, and over both signs. For parsing, random digit strings with varied point positions, signs and exponents should match strtod bit for bit. A CLI batch test should confirm that the printed output matches the window model value by value.